The built-in graphic asset table has no speaker icon, so any UI element that needs a small speaker graphic has nothing to load. Please register a 26×26 speaker bitmap alongside the existing button graphics so it can be looked up like the others.

Right now kGraphicAssets in the quillmark namespace is a constexpr std::array of 98 GraphicAsset entries. Each entry pairs a sequential numeric id with a bmp filename, a width and a height. The last one is id 98, read_pressed.bmp, and most of the button graphics around it are 44 by 45. There is no speaker graphic, so nothing can reference one. I'll append a new entry with id 99 for speaker.bmp, sized 26 by 26, at the end of the table. Appending keeps the existing ids stable, whereas inserting it among related icons would shift every number after it. The array's declared size has to go from 98 to 99. If the count and the initializer disagree, the array either gets a value-initialized trailing element or fails to compile.

Outside this table, speaker.bmp itself has to exist among the shipped resources, and it probably needs to be added to whatever build or packaging step bundles the bitmaps. I should also check whether any code assumes the asset count is 98 or uses the last id as a bound. A test should confirm that looking up id 99 returns speaker.bmp with 26×26 dimensions. It should also confirm that ids stay unique and contiguous from 1 up to the array size.